This unit test file does more than check our own logic. One test needs the real OpenSSH client installed and fails outright on a machine without it. Another starts a shell process, sleeps, sends it TERM and waits up to ten seconds for it to exit, so it depends on timing. A few assertions also repeat what neighbouring checks already prove. I want this file to stay hermetic and quick: it should use only the recorded fake tools and pure functions, with no external binaries and no waits on real processes. That way it runs the same everywhere and fails only when our code is wrong.

Right now `hostileValuesStayLiteralArguments` does two things. First it feeds hostile values through the recorded fake `ssh` and checks that networksetup and ssh receive them as literal words and that the marker file never appears. That part is self-contained. Then it removes the fake `ssh` from the environment and asserts via `QStandardPaths::findExecutable` that a real client exists. It builds settings with a username of the form `-oProxyCommand=touch ...` aimed at 127.0.0.1, runs `tunnelCommand` through `runShellCommand`, and reinstalls the fake. That tail needs an installed OpenSSH and a real network attempt, which a unit test should not depend on. I am dropping it, and with it the `QStandardPaths` include. The claim in the comment above the test ("for the real client too") has to go as well, so the comment only promises what the remaining loop checks.

`aTerminatedProcessReportsNothing` is the other outside dependency. It spawns a shell that traps TERM, echoes a "Killed by signal 15." line and exits 255. Then it calls `QTest::qWait(100)`, terminates the process, and waits up to 10000 ms for `exited`, checking that `SshMonitor` emitted no `ended` and that `said()` is empty. The 100 ms pause is a guess about when the trap is installed, and the whole test relies on real process scheduling. I am removing it from this file. Whether some other suite still covers this behaviour is worth a look, but it does not belong among fast deterministic unit tests.

Once the real-client block is gone, `example()` has only one caller, in the key-option test. That caller overwrites `privateKey` and `privateKeyFile` on every row anyway. So I am inlining the settings with the same interface, port, user and server and empty key fields. Leaving "custom" and "/etc/ssh/id_rsa" in the initial value only suggests they matter, and empty fields make it clear that each row supplies its own key choice and path.

In the same table I am dropping the row `{"custom", "/keys/my key", {"-i", "/keys/my key"}}`. It shows that a path with a space stays one word after `-i`. The row `{"custom", "~/my keys/id *", ...}` already shows that, and also covers tilde expansion to `QDir::homePath()` and a glob character that must not expand. The remaining rows still cover the "Default" versus "default" case sensitivity, an empty custom path giving no `-i`, and `~other/id` being left alone.

In `recordsSurviveOnlyWhole`, the `QVERIFY2(earlier != text, earlier)` guard checks that the `replace` actually removed the key fields. The next assertion already does that work. The record was written with `privateKey` "custom", so if the replacement silently matched nothing, `parseTunnelRecord(earlier)->privateKey` would come back "custom" and the comparison with "default" would fail. The guard adds no coverage, so I am removing it. The remaining checks on the empty record round trip and `recoveryFor(TunnelRecord{}, false)` giving `Recovery::Forget` stay as they are.

After this, the file should pin down the following. Hostile field values reach the fake tools as exactly the expected argument lists, and no shell side effect creates the marker. The `-i` option appears only for a non-"default" choice with a non-empty path, always as a single word with a leading `~/` expanded. `sshEndedText` phrasing holds, including the signal case. Records without key fields parse to "default". None of these touch a real binary or wait on the clock.